Deleting a song from the device currently rewrites the catalogue first and removes the song's media files only afterwards. On a full device the catalogue write can fail, so a user cannot even delete a song to make room. And if the delete is interrupted between the two steps, the device is left inconsistent. Deleting should work on a full device and survive an interruption: the next command that writes to the device should finish a half-done delete. The help text of `delete` should describe this behaviour.

Right now the delete command erases the entry from `songs`, calls `RebuildDevice` with `RebuildMode::Delete`, and only if that succeeds calls `DeleteDeviceSongFiles` on the song's folder and number. The comment explains the choice: if the catalogue cannot be written, the media stays where the old catalogue expects it. The cost is that the catalogue rewrite needs room before anything is freed, so a full device refuses the very operation that would free space. A cut between the catalogue write and the file removal leaves `NUMBER.*` files that no catalogue entry owns.

Swapping the two steps is the obvious fix, but it only moves the hole. An interruption after the files are gone would leave a catalogue listing a song whose media no longer exists. So the delete has to be recorded on the device first, then the media files removed (freeing room), then the catalogue written without the song. Any later writing command can then see the record and complete the work. The add path is moving to a shared core entry point in the same way. I will put deletion there too, as `DeleteDeviceSong` taking the song list, the index of the song, the song folder and the code page. The CLI then stops erasing from `songs` and copying `numberText` itself; the core probably owns that now. The help text changes to describe the new order, that it works on a full device, and that the next writing command finishes an interrupted delete.

Edge cases: the device can vanish mid-delete. The core gets a `deviceStillThere` hook backed by `session->StillHolds()`, and the command still checks `DeviceStillThere` afterwards, whatever the result. On success, any diagnostics go to stderr and the notices are printed as non-failures. On failure, the result's message is reported. Tests should pin down four things: a delete on a full device succeeds; an interruption after file removal is finished by the next writing command; an unknown number still fails with "is not on the device"; and losing the device yields a failure exit.